The logger writes its readings to standard output and its messages to standard error, and it blocks until each write completes. A reader that stops reading, such as a paused terminal or a stalled pipe, therefore freezes the whole process. Recording stops and SIGTERM gets no response. The logger should keep recording and stop promptly even when nobody reads. Lines it has to drop should be reported, not silently lost.

Right now Message calls WriteAll on STDERR_FILENO and Print calls WriteAll on STDOUT_FILENO. WriteAll loops on ::write until the whole line is out, so a full pipe blocks the event loop indefinitely. When a write fails, Print calls Stop(0), and that is the only case the current code handles. I want each stream to get a bounded, non-blocking writer that the logger owns as members out_ and err_. Print and Message only queue lines, and anything that does not fit is dropped. That means Message stops being const. The stream's callback may come from somewhere other than the logger's thread, so it posts OutputChanged back through a queued invoke. There, OutputChanged handles a reader that has gone, a failure, and room returning after drops, and TellDropped reports how many lines were lost.

The end of the run needs a bounded wait (FinalDrain) so that a stalled reader cannot hold up exit. I also want Qt's own messages to go through the logger while it is alive instead of through fwrite. Tests need to cover two things. First, a pre-filled pipe on either stream must not stall the recording or SIGTERM. Second, for a stalled standard output, standard error must mention the discarded lines.